The onset benchmark ends by printing one "scheduling class in force" line. That line reports only the class seen at the last onset of whichever kind ran last. When kinds run under different scheduling classes, for example a stimulus thread on SCHED_FIFO and an input path on an ordinary class, the summary hides the difference and misleads anyone reading the numbers. The latency kinds that answer injected input never record a class at all. The summary should show, for every kind measured, the class it actually ran under, with kinds that share a class grouped together.

Today a single global `g_class` holds the scheduling class. `onsetError` overwrites it with `schedulingClass()` at every onset, and `main` prints it once at the end. Whatever kind ran last therefore decides the reported class. The latency kinds, which drive key presses through `drive` and door clicks through `doorClicks`, never touch `g_class`, because they do not pass through `onsetError` for their answers. A run that mixes offscreen onsets with X-server latency measurements can end up reporting a class that belongs to neither in any meaningful sense. The header comment also still describes only the offscreen mode, so I will update it to mention the GF_ONSET_XSERVER=1 output lines.

Keeping a single value and just making it more accurate cannot work, because the information is per kind. I will give each kind its own record. `main` sets a current kind name before calling `k.measure()`, and a `noteClass()` function stores the current class against that name. I keep the records as a small vector of pairs rather than a map, so kinds come out in the order they were measured, which matches the printed lines above. Making `noteClass()` public in the header lets the answer kinds call it after each injected key (only when `step()` returned true) and after each injected click. Its header comment will say it runs at every onset and at every input.

For the final line I group kinds by class in the form "SCHED_FIFO 10 (word, picture); SCHED_OTHER nice 0 (door)". I find an existing group by the prefix `cls + " ("` and insert the kind just before the closing parenthesis. Matching on the class followed by " (" keeps a class string that is a prefix of another from merging into the wrong group. If nothing was noted, for example because every kind was skipped, the line says "no stimulus seen".

One edge case remains. A kind that never reaches an onset or an input, such as a latency kind whose injections all fail, gets no entry and simply drops out of the summary. A test should pin down four things: separate groups when two kinds report different classes, one group in measurement order when they match, the fallback text when nothing ran, and that the latency kinds appear only under the X-server run.